Starting without a database file today only shows a message naming the missing file and quits with an error. A first-time user has no way to begin. Instead, the program should offer to create an empty database, let the user quit cleanly, and then guide them through the settings to fill in first, in order.

Right now runProgram builds the menu straight away and calls Form_Load. When store::kMainFile is missing, that fails with a StoreError, a message box names the file, and the program returns 1 without creating anything. I will check store::kMainFile before building the menu. If it is missing, I open the first-start window and let it record the user's choice in a FirstStartChoice. If the user chooses to end, the program returns 0, because quitting there is a normal exit and not an error. If the user picks an existing database, the path is the same as before, including the exit code 1 when Form_Load fails.

To keep early exits simple, I move the start-up into startProgram, which returns an optional exit code. runProgram only enters application.exec() when startProgram returns no code. After a new database is created, the menu shows and then calls leadFirstSteps. It lists the settings in order and opens master registration. I also call ui::repaintWhileWaitingForTheFile first, probably so windows keep painting during long file work.

The old test that expected exit code 1 and a message naming Kelvora.mdb no longer matches, so it goes. New tests should check two things. Ending from the first-start window returns 0 and creates no file. Choosing a new database shows the guidance message and opens master registration. The window screenshots should also cover the first-start window.